The finishing settings (sharpening, warm tone, colour cubes, colour restoration) are kept twice: once as loose fields in the pipeline's ApplySettings and once as different loose fields in the one-shot OneShotSettings. The stage that applies them takes the whole ApplySettings. This means the one-shot path cannot share that stage cleanly. The two field lists can also drift apart in order and defaults. These settings should be one shared group that both settings structs hold. The finishing stage should take only that group, and results must not change.

Today this file reads `s->sharpen` and `s->sharpenAmount` straight off ApplySettings. It does so in SharpenStrength, in the whole-image step inside RunWholeSteps, in RowStream's constructor and in RunRows' ring allocation. It also hands the full ApplySettings to FinishingStages. That is the real coupling: FinishingStages only needs the colour-mode, cube, warm-tone and sharpen fields, but its signature ties it to the pipeline settings. So OneShotSettings, which carries the same nine values in another order, cannot reuse it. I'll gather those fields into one FinishingSettings struct and nest it as `finish` in both settings structs. FinishingStages then takes `const FinishingSettings&`. I prefer this to a base class or to copying fields into a temporary. A nested member keeps designated initializers working at the exported entry points. It also makes the reference that FinishingStages stores point at storage that outlives the call, because it points into `s`.

In this file the work is mechanical. Every sharpen access goes through `finish`, and the construction becomes `FinishingStages<T> finish(s.finish)`. SharpenStrength keeps its logic: in region mode the amount is used raw, otherwise it is scaled by SharpenStrengthForSize. Elsewhere, BaseMapPassSettings, the test settings generator, the header and the exported wrappers need the same move. reserved22 goes away, since it is never read. I have to check that the new struct's defaults match the old ones (0 and 0.0f). BaseMapPassSettings used to set 1.0f for all three amounts, and its initializer has to keep that.

A test should run the existing SettingsToTry matrix over both the whole-image path and the row-streaming path. It should confirm the output stays byte-identical. The cases that matter most are sharpen off (k == 2), sharpenAmount 3.0, and the cube and warm-tone combinations, both at 8-bit and 16-bit depth.